The updater downloads the version page and the program file with no cap on their size and only a single fixed overall deadline. A server that sends an oversized body can fill the disk or memory. Downloads that get killed also leave stray temporary files beside those two files. Each download needs its own size and time limits, and there needs to be a way to clear out those leftovers.

At present DownloadFile calls Inet.OpenURL(URL) with nothing but the address. Inet collects the whole body, and the only guard is the time-out, with one deadlineMs_ shared by every transfer. The version page and the program file are very different in size, so one cap cannot fit both. I'll give SaveRule a limits field that defaults to the program's maximum bytes and deadline from updaterinfo. Callers fetching the page can then set a tighter limit. DownloadFile passes rule.limits through to OpenURL, and Inet enforces the limit. It refuses at once when Content-Length is too large, and it stops reading once the body passes maxBytes, so an oversized answer never lands on disk.

Killed downloads can leave temporaries next to the page and the program file. I'll add RemoveDownloadTemporaries, which calls platform::removeTemporaries for paths::inProgram of UpdatePage and of DownloadedProgram. Those two files and every other file should stay. Tests should cover a page exactly at the limit, which must be accepted, one byte over, which must be refused, and deadline expiry with its message.